The batch collector recognises a finished product capture by comparing the message text against its own copy of "商品信息采集完毕". The download worker holds a separate copy of the same text, so the two can drift apart, and a batch run would then count a successful product as a failure. Both sides should use one shared text. The worker's five separate download toggles should also travel as a single options group, so tests and callers can pass them all at once.

Right now the worker's run ends by showing a message built from a file-local kCompleteText. BatchCollector::Show separately checks for the literal "商品信息采集完毕" (and "采集评论完毕") to set completedMessage_. Every other message during a download increments failedItems. Because of that, if the literal in either place changes, the collector silently misclassifies successes as failures. I'll drop kCompleteText and have the worker show kProductDoneText, defined once beside the ProgressSink port, so the collector can include that header and compare against the same constant. The comment-done text gets the same treatment through kCommentsDoneText, which probably belongs in CommentCapture.h. The other scattered message literals, such as the script failure and save-location refusals, move to named constants too.

The worker's job currently carries mainPictures, skuPictures, detailPictures, mainVideo and specParameters as flat fields. The test fixture copies them one by one from an options struct it already has. Grouping them as job_.options lets the fixture assign the whole struct, and that removes another spot where a field could be forgotten. The run logic stays the same: only the field paths change, and the sku line wraps for length. The existing worker tests should still pass once their field assignments move to job.options. A batch test worth pinning down is that a completed product run counts as completed, not as a failed item, when the message text comes from the shared constant.